When velumet-measure runs back to back, as a script's loop starts it, one run can take an answer that belongs to an earlier run. A run that timed out, or was stopped mid-measurement, lets the port go while the box's late answer is still on its way. A USB adapter that holds back an answer's last byte can also deliver that line end to whoever opens the port next. The same thing can happen when the port is reopened after a lost line. Every record must hold an answer to one of its own run's commands or be a failure. A healthy run should pay no extra wait.

Today a run opens the port with Conversation::start, which sends the start command at once, and then goes straight to Measuring with the timeout running. Within one run a later measurement is already guarded. measure() waits for a quiet line before sending: quietGuardMs normally, a whole timeout after a failure. Nothing carries over between runs, though. A run ends and closes the port whatever is still in flight. So the next run's first command can meet the tail of the previous answer, or a late answer to a command that was given up on. Reopening after a lost line has the same gap: the fresh open drops what was buffered, but the device or adapter may still hand over the answer that was cut off.

The cost should fall on the run that caused the debt, not on every run. So I will let a run hold the port at its end until its last answer is over, and then the next run can send at once. For this I add holdLine(), which moves the series into a new Releasing phase, and a lineReleased() signal. Conversation tracks the debt and exposes it through answerOver() and mayCarryEarlierAnswer(). It also gains open(), which opens without sending. Series uses open() both in begin() and in measure() when reopening after a lost line. begin() then calls send() directly, because the earlier run held the line for as long as needed. In measure(), after a reopen, I settle for a whole timeout only if mayCarryEarlierAnswer(); otherwise I send. The quiet logic that measure() now inlines becomes settle(), so the reopen path and the normal path share it.

Releasing reuses awaitQuiet. If the answer is over, release at once. If the line has been quiet for the needed time, release. If the deadline passes, the series must not fail, because the run is already ending. Instead it prints a message saying whoever opens the port next may receive the rest, and releases anyway. How long to wait depends on what arrived. If our frame came, only its line end is outstanding. I wait for that or for lineEndWaitMs (500 ms), which is longer than the largest USB latency timer of 255 ms. If the frame did not come, the answer was given up on, so the wait is a whole timeout. When a stop cuts off a measurement that was in progress, I restart the quiet clock so the wait counts from the stop. Only the long case prints the "waiting until the line has been quiet" message, so a healthy run stays silent.

Edge cases. If the line is lost while Releasing, nothing can cross it, so the series releases instead of failing. fail() must ignore calls in Releasing, as it already does in Waiting, so a stray timeout or data loss does not add to the failure count. onBufferChanged treats Releasing like Settling, so that arriving bytes restart the quiet. holdLine() stops the timeout, the next-start timer and the quiet check. It returns false when the port is closed or the answer is already over. It also returns false if awaitQuiet released synchronously, which I detect by checking whether the phase is still Releasing.

The caller in velumet-measure must call holdLine() on finish or stop and wait for lineReleased() before exiting. A second stop request should probably end the wait early. That is caller logic I still need to wire up.

Tests should run several one-shot runs against a box that numbers its answers. Each record should hold an answer to one of its own run's commands or be a failure. Cases to cover are a timed-out first answer, a loop with a late first answer, and a late last byte, where no run may fail. Further tests should cover a stopped run leaving its answer to no later run, a second stop ending the wait, and a reopen after a lost line waiting for the answer it cut off.